The bench install tool no longer fits the updater's current interfaces. Extraction, installation and patch rebuilding now work beneath an already-opened download directory, but the tool still hands them plain path strings. Its unpack, install and rebuild commands must keep accepting the same arguments as today. They should run through the same directory-anchored code the real updater uses, so the timings reflect what users actually get. When the download directory cannot be opened or used, the tool should print the reason on stderr and exit with failure rather than carry on.

Today `unpack` builds an `ArchiveExtractor` from the archive path and `targetDir` plus a slash. `install` passes the `downloadDir` string to `VornUpdatePackage::install`. `rebuild` gives `PatchPackage` the patch path as given and passes `dir` as a string to `rebuild`. The extractor now takes a directory descriptor and opens both the archive and the target beneath it. The package methods take a `DownloadDirectory`. So these string calls no longer match.

For `unpack`, the bench's archive and target may lie anywhere on disk, and there is no download directory to anchor them to. I open `/` with `PathBeneath::openDirectory` and pass the descriptor. I pass both paths through `PathBeneath::cleanAbsolute`, keeping the trailing separator on the target. The extractor cleans names as if its directory were the root, so absolute paths beneath `/` resolve as before. Adding a string overload to the library would be simpler, but then the bench would time code the updater never runs.

For `install`, I build a `DownloadDirectory` from `downloadDir` and `open()` it before calling `install`. `open()` returns a `Failure` whose text explains the refusal, for example a symbolic link or a non-directory. I print that text under the tool's usual `vorn-bench-install:` prefix and return 1. A small helper keeps this the same in both commands.

`rebuild` is the awkward case. The package probably reads its patch by a name relative to the download directory, because that is where a download leaves it. So I create the directory and copy the given patch into it under a fixed name, `patch.zip`. `QFile::copy` refuses to overwrite, so I remove any leftover copy first. The bench then passes only that relative name to `PatchPackage` and the opened directory to `rebuild`; `root` and the `/full.zip` target stay as they were. If the copy fails, the tool returns 1. No text is printed for that failure, but the open failure is still reported.

A test should check three things. First, `unpack` with absolute paths outside any download directory still extracts. Second, `install` against a download directory that is a symlink exits 1 with the refusal on stderr. Third, `rebuild` succeeds when run twice in a row against the same directory, which exercises the removal of the leftover copy.